The settings dialog class has grown to hold the work of every tab itself. It holds the folder choosers and the work-folder move, the typed number and address fields, copying every option to and from the store, the navigation database check and rebuild with its progress window, and the connection and weather-station tools. That makes it hard to read, change or test one tab without the rest. The dialog should keep only opening, saving, profiles, "Save as" and OK/Cancel, and hand each tab's concerns to its own piece. Behaviour the user sees should stay the same.

Right now DlgSettings does nearly everything. Its constructor calls FillFixedLists, SetUpTypedFields and ConnectCouplings on itself. OnUpdateDB checks the typed fields, saves, asks, and drives a BackgroundTask held in m_rebuild, with a QProgressDialog in m_progress that OnProgressBar updates. The work-folder move is tracked in m_movedTo, and the destructor detaches a running rebuild. The header carries the matching QPointer, QHash and QSpinBox baggage and also the static IsIpv4Address and PortValue helpers. ConnectionTestPage and WxStationsPage already exist as separate pages. That is the pattern I want to continue rather than invent something new.

I plan to build every page in one place, a CreatePages called right after setupUi. Most pages get a Widgets struct of the ui pointers they touch and a prompt callback returning Prompt(). The alternative would be to let each page reach into Ui_DialogSettings, and I keep that narrower struct where I can. Paths, the navigation database, tests and weather stations get structs. TypedFields and OptionsBinding really span all tabs, so they take the whole ui. OptionsBinding also needs the typed fields and the paths page, which fixes the construction order: paths, then fields, then options. The connection and weather-station pages move out of ConnectTests and ConnectTools into CreatePages, and those functions keep only the signal wiring.

The dialog's slots stay as thin forwards: OnUseDB, OnUpdateDB, the OpenFolderDlg* family and OnComboBoxPathsChanged. That keeps ConnectChoosers and the ui's connections unchanged. The rebuild needs "check fields, then save" before it asks the user. I give it a saveFirst callback bound to a new SaveChecked, and accept uses the same function so the two cannot drift. The rebuild's progress goes through NavDbPage::ShowProgress. That keeps the QPointer guard, because a modal progress window runs events in setValue and the rebuild may end there.

Lifetime matters. The pages are QObject children of the dialog, but the tools must go before the widgets they report to. So the destructor deletes m_navDb explicitly, alongside the other two pages, and NavDbPage's own destructor detaches a running rebuild so it stops at its next step and reports to nobody. IsBusy becomes m_navDb->Busy() or the weather-station page's Busy(). reject and RestoreOpeningState read the moved-to folder from m_paths->MovedTo(). RestoreOpeningState reads it once, before m_settings->load, and keeps it in a local.

LoadSettings still sets m_loading through a QScopedValueRollback so that loading does not count as a user pick, then asks OptionsBinding to show everything. SaveSettings stores through it, sets the profile from the combo and writes "nimbrava.ini" too when the target is another file. DocumentRoots and LocalAddresses stay public on the dialog but forward to PathsPage::WorkFolderRoots and OptionsBinding::ComputerAddresses. The credentials-loaded signal now goes to OptionsBinding::ShowTokens. The moved translation strings change context to OptionsBinding, so the translation files probably need refreshing. Callers of the removed IsIpv4Address and PortValue, probably tests, have to move to wherever those now live, and that still needs a look.

Tests should pin down the following. Cancel after a work-folder move still restores the opening profile and keeps the new folder. "Save as" with an invalid typed field writes nothing. "Update DB" with an invalid field neither saves nor asks. A second rebuild while one runs is refused. Closing the dialog during a rebuild does not crash. IsBusy blocks both OK and Cancel while either tool runs.